The performance ratios our benchmark tests report jump around from run to run on a shared build machine. Today a ratio is one median divided by another, so a burst of outside load that hits only the subject runs, or only the floor runs, pushes the result past its target for no real reason. I want a ratio that stays steady under that kind of noise. The printed output should say what the count means.

Right now printRatio divides subject.medianMs() by floor.medianMs(). timeInTurn already runs the operations in alternation, round by round, so sample i of the subject and sample i of the floor sit next to each other in time. Taking the two medians separately throws that pairing away: if load spikes during half the rounds, the two medians can land in different rounds and the quotient drifts. My fix is to compute the per-round quotient subject.samples[i] / floor.samples[i] and take the median of those quotients. Any slowdown that covers a whole round then mostly cancels out. This is better than adding rounds or trimming outliers from each side, because neither of those undoes the load itself.

For edge cases, I loop to the shorter of the two sample vectors. I clamp the floor sample to at least 1 so the division can never be by zero. An empty set returns 0.0. For an even count I average the two middle values. The message keeps printing both medians for context but now says "rounds" instead of "runs". The dictionary benchmark that does its own division should also call the same helper. A test should pin down an odd and an even count, unequal vector lengths, and a zero floor sample.